In the test that opens a modal dialog and checks that a line edit receives the handed-back text, a failing check inside the timer callback leaves the dialog open, so the test hangs until it is killed instead of failing. The dialog should always close so the failure is reported promptly.

The test queues a zero-delay callback on the dialog. That callback focuses the edit, waits with QTRY_COMPARE until it is the focus widget, calls HandBack with "99", records the edit's text in seen, and only then calls dialog.accept(). The QTest macros return from the enclosing function when they fail, here the lambda. So if the focus never arrives, or a check inside HandBack probably fails the same way, accept() is skipped and dialog.exec() never returns. The run then blocks instead of reporting the failure.

I want the accept to run on every exit from the lambda. A qScopeGuard created first in the lambda, which needs the QScopeGuard include, calls dialog.accept() however the lambda ends, and a short comment should say why. Moving accept() earlier would close the dialog before the checks run, and repeating it before each macro would be fragile. After a failed check, seen stays empty, so the QCOMPARE after exec() also fails, but QTest has already recorded the first failure. A check should confirm that a broken focus path now ends with a failure rather than a hang.